When the list page for a model can't be fetched (refused, timed out, cut off), every package button says "ROM not found" (官网未发现该ROM). That looks like the site's own answer and misleads users. The buttons should instead say the connection failed and ask the user to pick the model again, and they should stay disabled. A page that arrives with no entries should still say "ROM not found".

Today the list-page reader fetches off the window thread and fills the captions from whatever came back. A failed read leaves an empty page, so every button reports "ROM not found", the same as a real empty answer. Only the status bar tells the user the site couldn't be reached. While the fetch runs, the previous model's packages stay on screen under the new model's name and can still be clicked. I'll show a "reading" look while waiting: the labels say reading, the buttons are blanked and disabled, and their old disabled state is restored before the normal fill runs. After the fill, if the outcome is incomplete and there was an address to read, I'll clear the labels, set every button to "连接失败，请重选机型重试", disable it and drop its link. An empty address is the prompt row before any model is picked, so it keeps the empty-page look.

In the hostile-program test on Qt, the hostile pages are failed reads, so those captions now expect the failure text. The reader tests should cover refused, timed-out and cut-off reads after a good page. Each should leave no labels, every button disabled with no link, and the failure caption.